Several sound-channel source files each carry their own private copy of the same small helper that writes a signed 32-bit value into RDRAM. The snd_chan_set_position handler also copies a three-float position inline. These copies can drift apart, and they make the channel code harder to read and maintain. I want the sound subsystem to have one shared way to store signed words and copy positions, used by every channel file. Behaviour must stay byte-for-byte identical, and there should be no remaining compiler warnings about implicit narrowing in the calls that are touched.

Each sound file has its own `put_s32` in an anonymous namespace. The allocation and start logic in this file has one, as do the channel-state file, the channel-reset file and the per-frame update file. All of them do exactly the same thing: they cast the `std::int32_t` to `std::uint32_t` and hand it to `vexo::store_u32`. In this file the helper writes `C::free` into serial and busy on a failed `alSndpAllocate`, and it writes the play handle, busy id and wait counter on success. It also fills the record fields in `fill_record` and sets up the waiting slot in `start_locked`. None of the four copies has any file-specific behaviour, so the duplication has no purpose.

I plan to put one `store_s32` in the `snd` namespace, next to `manager_of` in the channel-state file. The other files already call `snd::manager_of`, `snd::channel_at`, `snd::half` and similar helpers through that namespace, so the new helper fits with them. It also needs a declaration in the shared snd header, which I still have to check and update. I prefer this to a new `vexo::store_s32`. The vexo layer is probably generic memory access, and keeping this with the sound helpers keeps the change small. I can add a `vexo` variant later if other subsystems need one.

While I'm in the channel-state file I'll also add `copy_position`. It copies three 32-bit words, 12 bytes in steps of 4, from one address to another. `snd_chan_set_position` does that loop inline today. Moving it into a helper gives the position copy one home, and other callers can use it later. The per-frame update file has a local `view_list` constant that I'll drop in favour of `LR::view_list`. That constant has to exist in the listener namespace with the same address, and I need to confirm it does.

For this file the work is mostly mechanical. I delete the local `put_s32` and replace every call with `snd::store_s32`, keeping the arguments as they are. That covers the failed-allocation path, the success path in `allocate`, all of `fill_record`, and the waiting-slot branch in `start_locked`. The `vexo::store_u32` and `store_u16` calls for serial, owner, pitch multiplier and similar fields stay as they are, because they already store unsigned values. In the `snd_chan_find_free` argument list, `curve_flags & L::flag_mask` sits in a braced initializer list of `std::uint32_t`. Depending on the types of those two operands, that expression may be narrowing, so I'll wrap it in an explicit `static_cast<std::uint32_t>` to match the neighbouring arguments.

For edge cases: negative values such as -1 for the play handle or owner, and the `C::free` and `C::waiting_busy` sentinels, must still come out as the same two's-complement bit patterns. That holds because the new helper does the same cast as the old copies. The `wait_counter` write takes a sign-extended `load_s16` result, and that still goes through the same int32-to-uint32 conversion. The cast on the flags expression keeps the low 32 bits, so what the callee receives is unchanged.

A test should drive `allocate` down both paths. On failure, serial and busy must read back as `C::free`, priority as 0 and `pending_channel` as 0xFFFF. On success, play handle, busy and wait counter must match what was passed in, including negative delays. A second test should check that `snd_chan_set_position` copies exactly 12 bytes and leaves the following word untouched.